Restoring a dump to a tag should not blindly write every block and verify each one straight after. It should first read the tag's system information, security status and memory. With --all it should write every unlocked block, leave a locked block that already holds its dumped data alone, then read the blocks back. If the reader is unplugged partway, the stopped message must say exactly which blocks were written but not read back, left unchanged, unknown or not written, so the user knows the tag's state.

Today the unplug-mid-reply cases for restore run "restore TAG1 DUMP" and cut the port at frame 12, the write of block 02, or frame 13, its read back. Each block is written and then read back at once, so stdout already lists "00 04030201 written" and "01 08070605 written". The stopped message reports "written and verified 00-01; block 02 unknown; not written 03-07". With the new flow that no longer holds. After discovery, Set Protocol's four frames, system information, security status and the memory read, --all writes block 00 at frame 9. It skips 03, which is locked and holds its dumped data, so the writes of 00-02 and 04-07 fill frames 9 to 15 and the chunk read back is frame 16. I cut at 11 for the write of 02 and at 16 for the read back.

Blocks are listed on stdout only once they are read back, so in both cases stdout should be empty. The message needs new categories. A cut during the write of 02 gives "written, not read back 00-01; unchanged 03; block 02 unknown; not written 04-07". A cut during the read back gives "written, not read back 00-02, 04-07; unchanged 03". The test should pin these exact strings, including the range joining around the skipped locked block and the fact that a locked block counts as unchanged rather than unwritten. The frame comments in the data function need rewriting to match.